When a reader is given a path that names a FIFO or a device, it opens and reads it as if it were a file. A FIFO with no writer hangs the tool indefinitely. Every path-taking reader should refuse such paths without reading or blocking, and report why.

At present the LineSource constructor calls ::open with O_RDONLY | O_CLOEXEC. It then uses fstat only to reject directories, with EISDIR. readPrefix hands the path straight to gzopen. Neither path looks at the file type before opening, and opening a FIFO for reading waits until a writer appears. /dev/null opens cleanly and reads as empty. I'll switch both to the shared cmn::openRegularFile. It refuses non-regular files without blocking and reports a distinct error code that openErrorText turns into "not a regular file", so the constructor's message becomes kCannotOpen, the path, and that text. readPrefix then has to wrap the descriptor with gzdopen rather than reopening by path, and close it itself when gzdopen fails. The header comments should say that a FIFO or device is refused and that readPrefix returns false for it.

A check using stat before open would leave a race between the check and the open, and the open would still block on a FIFO. That is why the refusal has to happen inside the open itself. Directories are probably still refused with EISDIR, since the helper reports that error for them. A test needs to run each reader on a FIFO and on /dev/null. It should time the read, release a stuck read by opening the FIFO from another side, and assert that the read did not block and that the path is refused.